TreeSlicing and EnsembleTreeSlicing can be imported, but they do nothing yet. Their constructors, fitting and helper methods are placeholders, so any attempt to build or fit one of these slicers fails. Both need working implementations that behave like the Python slicers they replace. That means fitting a decision tree, or a boosted ensemble of shallow trees, to the per-sample test scores over one or two chosen features, and turning the leaves or grid cells into slices. Both slicers should share one preparation path so their results agree, and both should handle numpy versions whose unique-inverse shape differs.

Right now this file registers both classes through `glue::ClassBuilder`, with `BaseSlicing` as the base. Every method is wired to a `todo(...)` callable. TreeSlicing has `__init__`, `_dfs`, `_fit` and `visualize_tree`. EnsembleTreeSlicing has `__init__`, `predict_func_table`, `get_predict_func`, `dfs`, `extract_rules`, `transform_rules_to_effects`, `combine_rules` and `_fit`. The signatures and defaults are declared, but none of the bodies exist, so the slicers cannot be used.

The two implementations are large and different. One fits a single tree and reads its leaves. The other merges the split grids of an ensemble and digitizes rows against them. I want each in its own translation unit, exposing a `register_tree_slicing` and a `register_ensemble_tree_slicing`. This file then keeps `register_tree_slicers` as the single entry point and calls both. Probably `tree_search.hpp` declares these along with the shared helpers. The old `frailscan.hpp` and `stub.hpp` includes go away, and I need to confirm that `tree_search.hpp` still brings in `lib`, `Args` and the pybind11 namespace alias.

The helpers live here because both `_fit` paths start the same way. `prepare_search` stores `x`, `y` and `scores` on the instance and resolves `feature_names` against the data with `glue::feature_name_list`. It fills the threshold from the scores and picks the analysed columns with `glue::first_mention_columns`. It stores the resulting list as `fidx` and returns it. Each caller checks the feature count itself; TreeSlicing rejects anything outside one or two features with "Only Support at most two slicing features.". `analysed_matrix` is the matching column slice of `np.asarray(x)`. If each slicer duplicated this setup, the two would drift apart on naming and thresholds.

`score_codes` exists because a classification tree needs labels that are the codes 0..K-1 of the distinct scores. For float64 and integer columns the fast `glue::Column` view lets me compute those codes with `distinct_codes` while the GIL is released, then wrap them with `glue::index_array`. For anything else I fall back to `np.unique(..., return_inverse=True)`. There is one trap: numpy 2.0.0 changed the shape of the inverse. I ravel it so the models always get a one-dimensional target, and I leave a comment saying why. `constant_scores` answers the cheaper question of whether there is at most one distinct value, using `at_most_one_value` on the fast path and `len(np.unique(...)) <= 1` otherwise. Both paths should agree on empty input, and that is worth checking in `at_most_one_value`.

The edge cases I care about are these. A single-valued score gives a one-class tree. The TreeSlicing side handles that by filling leaf values with the mean, but it relies on the codes being consistent. Non-float and non-integer dtypes go through the numpy fallback and must give the same codes and count as the fast path. Object or otherwise unusual score arrays must not crash the fast-view check. The build also has to list the two new sources.

Tests should pin several things down. `score_codes` must return the same distinct count and codes as `np.unique` with a raveled inverse, across float, integer and non-fast dtypes, and the inverse must be one-dimensional whatever the numpy version. `constant_scores` needs checking on one-valued, two-valued and empty inputs. After fitting, `fidx` and `feature_names` should be set on the instance, and the column order should follow `fnames`. A request for three features must raise the error above. End to end, both slicers should construct with their declared defaults and fit on a small one-feature and two-feature problem without error.